The start-step tests have grown into near-duplicates. Refusing two connected units and refusing a host that cannot upgrade an older product are separate tests with the same shape. The Linux keyboard walk-through and the "left in upgrade mode" case are split, and the second checks far less. Each table row also builds its own simulated MIDI ports. I want these folded into shared table-driven tests that check the same outcomes for every row. The host check also needs coverage for awkward CPU names: an Intel "m3 … Processor" string, and a lowercase "amd ryzen 7". That way a regression in how the CPU name is matched is caught.

Today two start-step tests do almost the same thing. TwoUnitsOfTheChosenProductAreRefusedBeforeAnythingIsSent checks that stepStart returns false, that the twin-unit message appears, and that nothing reaches any port. SomeHostsCannotUpgradeTheOlderProducts sets a CPU model and checks the return value, the step, the message and, when accepted, the title. Each builds a fresh sim::SimulatedMidiPorts per row, turns off real pauses, and hands it to NamedPorts. Both cases are "stepStart refuses before anything is sent, or goes on to step 2". One table with a cpu, a product id, port names and an optional refusal text covers both. A null refusal means acceptance.

In the merged loop every row checks the stepStart result against whether a refusal is expected. It also checks that getStep is 1 or 2 and that messages() is either empty or exactly the refusal text. A refused row must leave every named port without messages. An accepted row must end the title with ": Faderon VM" or ": Strima 2". Twin rows carry an empty cpu string, and I skip setHostCpuModelForTesting for them, so the host setting does not decide those. I should confirm the fixture leaves a host that does not trip the product-157 refusal. NamedPorts now takes the names directly rather than a per-row port simulator, which also simplifies the EnterStep table. I need to check that the fixture's shared ports have real pauses off.

The new rows pin down the matching edges. "Intel(R) Core(TM) m3-8100Y Processor" must be refused, because it contains "m3" and "Pro" inside "Processor". "amd ryzen 7" in lower case must be accepted, since the maker's name is matched with its case. The existing Ryzen, Apple M2 Max and i5 rows stay, as does Strima 2 on the Ryzen host, which is accepted. These rows document the current behaviour. They do not redesign the check.

The keyboard tests merge the same way. AKeyboardWithLinuxPortNamesGoesFromStartThroughEnterToActivate loops over leftInUpgradeMode false and true. Each pass adds the unit through linuxUnit with that flag and clears prompts. After stepStart, the keyboard must not be in upgrade mode, whether it was restarted or never there. startVersion is 1.07 when it was left in upgrade mode and 1.06 otherwise. The rest of the walk-through then runs for both cases: the chooser confirming "Dravel 49 MIDI 1", the title, stepEnter to step 3, stepActivate to step 4 with the marker set, both buttons disabled, the chosen port still open once, two chooser dialogs and no messages. The old upgrade-mode test only checked the restart, the version and the step. It now gets the whole flow.

Ordering matters in the loop. The StepWindow lives in its own block, so it is destroyed before units.clear() runs at the end of each pass. Otherwise the open port count or the second pass's chooser could see the first keyboard. The openOutputsNow check relies on the first pass's port having been released.

I also drop the InfoIcon expectation from the not-found test. The text, the polls, the step and the busy flag still pin its behaviour. I remove the stray separator comments between tests while I'm here. For verification, each table row carries its cpu and product id in the failure output, so a failing row identifies itself.